Keyboard navigation in tracked popup menus does not match Windows. Today Up and Down skip grayed and disabled items. Windows lets the highlight rest on them, so Return there chooses nothing, while separators are still passed over and Up from the first item wraps to the last. Several related details should be checked too, with tests that pin all of this down. Owner-drawn items should arrive at WM_MEASUREITEM with a plain item's height already filled in. A choice made by mnemonic or by a WM_MENUCHAR MNC_EXECUTE reply should first be reported as selected through WM_MENUSELECT. Keyboard hooks should see a typed key once as HC_NOREMOVE when it is only peeked, and again as HC_ACTION when it is taken. Applications and their tests depend on the real order of these notifications.

The menu loop's arrow handling treats grayed items as unreachable. The old test name "KeysSkipDisabledItemsAndEscapeCancels" and the owner-draw comment "Down skips the disabled item" both record that. Real Windows moves the highlight onto a grayed item, reports it with WM_MENUSELECT carrying MF_GRAYED | MF_HILITE, and then ignores Return on it. Only separators are stepped over. So the cause is the skip rule in the selection-stepping code. It should pass over separators only, and the refusal to choose should move to where Return is handled. I would rather keep selection and choosing separate this way than add a special case for Return on grayed items on top of the old skip, because the WM_MENUSELECT stream has to show the grayed item as hot.

Changing this ripples outward. The resource-based menu test now needs an extra Down and a Return that lands on the grayed "Text" and does nothing before it reaches "Other". The frame-appearance test opened the File popup with one Down and assumed the hot item was choosable. It now has to keep pressing Down while the hot item is grayed or disabled. It should also report the item index and state when the hot-colour check fails. The owner-draw comment about skipping needs rewording: the first Down simply highlights the first item.

For the loop itself I want a test with four items: "&Alpha", a grayed "&Gray", a separator and "&Charlie". Down, Down, Return, Escape must return 0, and the second WM_MENUSELECT must name item 2 with MF_GRAYED | MF_HILITE and the menu handle. Three Downs then Return must reach 3, which shows the separator is passed over. Down, Up, Up, Return must return 0: Up from the first item wraps to the last, then moves onto the grayed item. That last case is the wrap edge, and it exercises wrapping and stopping on grayed items together.

Mnemonics and WM_MENUCHAR should behave like a selection followed by a choice. Typing "a" chooses item 1. Typing "z" with the owner answering MAKELRESULT(1, MNC_EXECUTE) chooses item 2. In both cases exactly two WM_MENUSELECT notes should appear: first the chosen item with MF_HILITE, then the closing MAKEWPARAM(0, 0xFFFF) with a null menu. If the loop jumps straight to the command, the first note goes missing, so the chosen item's highlight probably needs to be set before the command is issued.

For measuring, the owner records itemHeight as each WM_MEASUREITEM arrives, before overwriting it. Both items should arrive carrying MenuItemHeight(false), the height of a plain text row. If the loop sends a zeroed struct today, it needs to seed the height first. The existing assertions about the popup's total height and the 3-pixel frame should still hold, because the owner still answers 30.

Finally, hooks. A WM_KEYDOWN posted with PostMessage is not input, so the WH_KEYBOARD hook should not see it on peek or on removal. A key delivered as input through PostKeyInput should reach the hook twice: HC_NOREMOVE on a PM_NOREMOVE peek, then HC_ACTION when it is removed. The test unhooks before posting the key-up and pumping, so the recorded list must be exactly those two entries for 'Q'. This probably belongs in the message-retrieval code rather than the menu loop. The menu loop peeks keys before taking them, so it is tested here, and I still need to check where the hook call currently happens.